When the command server or the station refuses a throttle command, for example a speed step or a function press, the throttle panel and the locomotive list keep showing the refused value. That value never reached the track. The display should go back to what the station last took for that kind of command (speed, or the function group concerned), and the refused command should be named to the user. The exception is when a later command of the same kind is still waiting to go out. Separately, when the link is lost, commands the station took but never answered should be named as "Not Confirmed", alongside those never sent.

Today `commandSettled` returns at once for `Refused` and `NotSent`, so nothing happens. For acknowledged or unanswered commands it records the speed into `m_speedOnTrack` or copies a function group's bits into `m_functionsOnTrack`. The panel only falls back to those on-track values in `linkLost`. So a refused speed step leaves the new speed on screen and in the list cell, although the station never applied it. The user is also not told about it. `linkLost` names only the outbox's unsent commands. A command that went out with `NoReply` and was never confirmed disappears silently.

My plan is to classify the settled command up front. Kind 0 means it is found in `m_speedSent`. Kinds 1 and 2 are the function groups from `m_groupSent`. Anything else is -1. For refused or not-sent commands of a known kind I hand off to a new `commandNotTaken`. That function builds the line from `commandName` plus `PendingWrites::outcomeText(outcome)` and always emits `commandsNotSent` with it. It restores the display only if no later command of the same kind sits in `m_outbox->unsent()`. If a later one is queued, the user's newer intent is what the panel should keep showing, and rolling back would flicker to a stale value and then forward again. For speed, restoring is exactly what `linkLost` already does inline, so I am pulling that into `showSpeedOnTrack` and having `linkLost` call it, rather than duplicating it.

For a function group I must touch only that group's range: F0–F4 for group 1 and F5–F8 for group 2. I take the current `functionsOn()`, overwrite that range from `m_functionsOnTrack`, and pass the result to `showFunctions`. Then I recompute `m_commandsActive` and call `showFunctionCells`. Resetting the whole function set would wipe pending changes in the other group.

For the unconfirmed case I keep `m_unconfirmed`, a vector of kind and name pairs. On any reaching outcome of a kind I erase that kind's entry. If the outcome is `NoReply` I then add it back with its name. A later acknowledgement of the same kind thus clears it, because the station evidently took something newer. In `linkLost` these entries are drained with `std::exchange` and listed first, as "Not Confirmed", followed by the unsent ones. The LightIt model needs the same treatment with its single `m_unconfirmed` string. Its `linkLost` also can no longer bail out early when nothing is pending, since an unconfirmed command must still be named.

Some edge cases. A refused command whose kind is -1 (not a speed or group command) is ignored as before. The outbox may be null, so the unsent list falls back to empty. The refused command itself has probably already left the outbox by the time it settles, so the "later" check should find only genuinely newer ones. That needs confirming against how `PendingWrites` pops entries. The header comment on `commandsNotSent` should now mention commands never answered, and the `<algorithm>`, `<utility>` and `<vector>` includes are needed.

Tests should pin down several things. A refused speed step returns `speedText()` and the list's speed cell to the acknowledged values, and emits exactly "<name>  -  Not Sent". A refused group-1 function press takes the tag back from LatchUp to LatchDn and clears the bit in `FunctionsLow`. The existing lost-link test should now expect the unanswered speed line, "Not Confirmed", before the "Functions FL - F4  -  Not Sent" line.